The model's idea of where a child control sits on screen disagrees with where its Qt widget actually appears whenever the parent has bevels, a border or a caption. Examples are a raised panel, a panel with wide bevels and a border, or a group box. For such children, ClientToScreen and ScreenToClient come out shifted by the parent's frame. Pointer tests, popup placement and hit-testing then land in the wrong spot. The model should count the parent's frame once, as the widgets do. A child's origin should match its widget on screen, and should match the parent's point at the child's Left and Top.

TControl::ClientToScreen walks up the parent chain adding each control's FLeft and FTop. For every control that has a parent, it also adds the parent's ClientRect().Left and Top, and only the top window adds WindowClientOffset(). A panel's bevels and border, or a group box's caption, therefore shift the origin. That is wrong, because those insets only narrow the area used for aligning children. The widget places the child at its bounds measured from the parent's corner, so the frame is counted twice. ControlAtPos has the same mistake: it subtracts the inner control's ClientRect offset before recursing, so hit-testing drifts the same way.

I could try shifting the widgets by ClientRect to agree with the model. However, the bounds are already measured from the parent's corner, and the widget side reflects that. The smaller and consistent fix is to treat ClientRect purely as an alignment area and to drop the offset in both places. Only the top-level window's frame offset stays. I should check other callers that pair ClientRect with coordinates, since they may lean on the old origin. That probably includes ScreenToClient and the dock code, which computes points via ClientToScreen. The dock tests should still pass.

The test should cover several cases. A default raised panel is one. A panel with a lowered inner bevel, BevelWidth 2 and BorderWidth 3 is another, so the insets differ from one. A flat panel, where the inset may be zero, acts as a control, and a group box covers the caption. For each case I put a button at 30,40 and show the form. I then compare child->ClientToScreen({0,0}) with the widget's on-screen rectangle from the Qt probe, and with parent->ClientToScreen({30,40}). Finally I check that ScreenToClient inverts an offset point back to 5,6.